Today, when the program ends because the desktop session ends, or in any way other than the close button, it does not reliably go through the normal shutdown. Window position and settings may then not be saved, and other end-of-program cleanup may be skipped. If the settings file cannot be written, for example because it is read-only, saving at exit can fail with an error instead of the program ending normally, and the user is never told that changed settings will be lost. Every way of quitting should end the program cleanly, and an unwritable settings file should be reported at start-up.

Right now the orderly shutdown lives in FormDestroy. It records the window geometry into ConfigIni (POSITION_TOP, POSITION_HEIGHT, POSITION_WIDTH and the rest), calls SaveConfig, resets ConfigIni, clears PlayListPaths and restores the screen saver if full screen changed it. closeEvent ends in QCoreApplication::quit(). When the session manager asks the application to end, or the loop ends some other way, I can't assume this path runs while the window and config still exist. SaveConfig is also called with no protection. If it throws because the file can't be replaced, the exception leaves FormDestroy partway through, and the steps after it never happen.

I want one close path that every kind of exit reaches. I'll connect QGuiApplication::commitDataRequest to a new CloseFromOutside, which calls close(). That way the session end takes exactly the close button's route, including whatever FormCloseQuery and closeEvent do, and I don't duplicate that logic. One edge case matters: a close request can arrive before exec() has started. Calling close() at that point could not end a loop that doesn't exist yet. So when QThread::currentThread()->loopLevel() is 0, I re-post the request with a 50 ms single-shot timer. If destroyed_ is already set, I return at once. As a backstop I also connect aboutToQuit to FormDestroy, and the existing destroyed_ guard keeps it idempotent. I prefer this to calling FormDestroy straight from the session signal, because it keeps a single ordering of steps.

For the unwritable file, I wrap SaveConfig in a try/catch that prints e.what() to stderr. The old file stays as it was, and ConfigIni.reset() and the rest still run. The user should also hear about this before it costs them anything. StartUpAfterShow will call ReportUnwritableSettings first. It returns early if ConfigIni is null or ConfigIni->Writable() is true. Otherwise it writes a line to stderr naming the file, and posts a warning box through PostMessageBox from WidgetUtil, with a Korean message plus the file name. Posting the box rather than running it modally inline keeps start-up from blocking on it. Writable() needs a look in the config class, and the header needs both new private and public declarations. The shell UI and playlist code move to AskMessageBox from the same helper header, which keeps message boxes consistent.

Tests should cover three things. A read-only settings file must produce the warning at start and must still let the program exit normally with the file unchanged. A commitDataRequest, even one delivered before the loop runs, must end in closeEvent and a saved config. And FormDestroy must run only once when both close() and aboutToQuit fire.